The LZW test harness no longer describes how the decoder should behave. A stream that does not begin with a clear code should decode as if one came first, and a code table that fills right before the end code should end the image normally instead of failing. The reference decoder still does neither, so the random-stream comparison cannot be trusted. Tests also need a way to build encoded streams whose table fills at a chosen point. Pixels that the decoder fails to write should show up in comparisons rather than hide behind zero-filled memory.

The test support file holds three pieces. referenceEncode is a plain LZW encoder that emits a clear and resets the table whenever it fills and pixels remain. referenceDecode is a slow, obviously correct decoder used as an oracle. fastDecode runs gif::DecodeImage into a fresh TByteArray2D. Two rules in referenceDecode no longer match what the decoder should do. When the first code is neither clear nor end, it goes straight into the main loop. The old test comment says "the previous code starts as 0", so that first code probably builds an entry from a phantom previous code. The other rule: after the table overflows, anything other than clear throws "Code size overflow", and that includes the end code.

For the missing leading clear, I want the clear branch to run exactly once before any real code. I considered special-casing the first code separately, but that would copy the entry and width logic. Instead I hold the first code and substitute clear for it, and a pretendClear flag makes the clear branch resume with the held code instead of reading more codes. The flag is cleared right away, so later real clears read codes as before, including skipping repeated clears. All the existing checks after a clear still apply to the held code, such as the `code >= nextFree` handling. Two cases fall out naturally. A stream whose first code is end never sets the flag and decodes as empty. A stream whose first code is clear takes the ordinary path. The overflow check gains `code != end`, because a full table followed by the end code is a legitimate ending.

New tests need streams in which the table fills at a known pixel count, ideally at the very end of the image. I could derive that count by reimplementing table tracking in the test, but the encoder already knows it. So I turn the encoder body into an internal encodeSteps that takes an optional output pointer. When the pointer is given, it stops right after the code written in the iteration where the table becomes full, and stores `i - 1`, the number of pixels consumed so far. It stores 0 if the table never fills. referenceEncode calls it with nullptr, and its output is unchanged. The new lengthWhereTableFills returns the count. encodeSteps stays in an anonymous namespace, so only the two wrappers are visible.

For fastDecode, the matrix should not hand the decoder zeroed cells. Zero is a common pixel value, so a decoder that skips a cell would still match the reference. I fill the cells with 0xAB first, which needs <cstring>. The memset is guarded on a nonzero Count(), since zero-sized images come up in the random test and their Memory() may not be usable.

The tests should pin down several cases. A stream without a leading clear decodes as if it had one, including when the first code is above end, equals the next free code, or is followed later by a real clear. A lone end code gives an empty image. After a full table, end and clear are accepted while a root code or the next code is refused. Random rounds should also include some large images so the in-place decoding path is compared against the reference, not only the staging buffer.